The number-primitives test file also tests DATE and SECONDS against the process clock. That test is not about number or date text, and it swaps a process-wide clock. The file should cover only number text, VAL, arithmetic and date text, and its header should say so.

Today the file ends with DateAndSecondsReadTheProcessClock. It installs a platform::FakeClock through platform::setClock and checks that DATE() and SECONDS() return its values. It then resets the clock with setClock(nullptr) and checks that the real SECONDS() falls in [0, 86400). That is the only test here that touches process-wide state. It is also the only one that depends on the wall clock, so it sits oddly next to pure text and arithmetic checks such as DtosWritesYearMonthDay. I could keep it and wrap the clock swap in a guard. But the file is about number and date text, and clock readings are a separate concern, so I am taking the test out rather than patching it in place.

The top comment still lists "the date and clock readings". It has to become "the date text" so it matches what stays. DtosWritesYearMonthDay remains as the date-text coverage. Before dropping the test, I still need to check whether DATE and SECONDS are covered by a clock or platform test elsewhere. If they are not, the test should move there instead of disappearing.